The main window currently hands tests and other callers its video player and its audio output directly, through its own `Player()` and `WaveBox()` accessors. Playback has become its own piece: the player, the audio session and its output belong together, and the window should only host them. The tests still reach past that piece into the window's internals. I want the window tests, the MPRIS tests, the settings tests and the mouse and keyboard tests to reach the player and the audio output through that playback part. They should keep checking the same behaviour as before: pause, seek, rate, volume and mute.

Right now the fixtures ask the window for `Player()` to read `IsRunning`, `GetPositionMs`, `GetFrameCounter`, `GetDuration` and `GetRatePercent`. They ask `WaveBox()` to read the channel volume with `GetVolume`. Those two accessors expose parts that now sit under the window's playback object. The player is reached as `Playback().Player()`. The audio output is reached through the session, as `Playback().Session().Output()`. Any test that still calls the old accessors ties itself to a window layout that no longer exists, so it either stops compiling or keeps the window carrying pass-through methods only for tests.

I could leave thin forwarding methods on the window so the tests don't change. That would keep two ways to reach the same object, and it hides where ownership actually lives. So I'm rewriting every call site to take the longer path. The assertions themselves stay exactly as they are. In this file the seek test still expects the player to be stopped after `SeekToRecordingMs(4000)`. The volume rows still expect `row.channel | (row.channel << 16)`. Mute still expects 0 and then 32767 in the low word. The position-slider test still waits for at least 20000 ms and then for under 1000 ms.

The other call sites are the keyboard tests, the MPRIS tests and the settings-default test. Also the mouse tests for click-to-pause and the wheel on the sliders. Each swap is the same mechanical one. Before removing the old accessors from the window, I still need to grep for any remaining `Window().Player()` or `WaveBox()` users, including non-test code. Lines that get longer after the swap may need rewrapping if the formatter is enforced.

There's no new behaviour to pin down. The tests should keep showing three things. Volume writes land on the session's output, whether they come from the slider, mute, arrow keys or MPRIS `Volume`. Pause, seek and rate are seen on the same player object the window drives. And the restored default volume of 50 still shows up as 32767 on the output. If any of those break after the rewiring, the playback object probably isn't the one the window actually drives.